Pressing Esc in a window does nothing useful when the window has a button registered as its cancelling close button. The user should be able to press Esc to trigger that button, as desktop dialogs do. A form would then be abandoned without storing, the same as clicking the button.

Right now WindowController::addCloseButton only records the control and its response in closeButtons_. Nothing tells the window which button stands for cancelling, so Esc cannot tell it apart from the others. ControlState now has a cancelButton flag, and escapeInput presses the first such button that is enabled, shown and operable. Without one, escapeInput falls back to CloseWindow. So the controller has to set the flag itself. The natural place is where the response is already known: when a close button is registered with response::Cancelled, I mark that control. Buttons that answer Completed or anything else must stay unmarked. Otherwise Esc would confirm instead of cancel.

The control may not exist on the window. I guard with window_.has(control) before calling edit(), the same way FormController::init guards its cancel_ control. A list without a cancelling button then simply closes on Esc. A test should check that a form's cancel control carries the flag, and that Esc discards an edited value with response Cancelled. It should also check that Esc on a list closes the window.